The screenshot tool only draws the login window and the main menu. Every other window needs a picture too, for the documentation and to check that nothing is clipped. Many of those windows need a populated main database to open, including past months in the monthly archive.

Today the header of the synthetic module offers generateInstallation, which fills an already-open database with units, departments and employees. It also offers the identity check character. Nothing opens the main database file as the program's connection and builds its schema. Nothing puts rows into the month-by-month archive, grb_fz_view_bak, which the monthly query windows read. I want two entry points here so the screenshot program and the tests share one path. The first creates or opens the file at a given path as the main connection, creates the schema and generates an installation. It returns false with a message when the file won't open, and lets DbError through when a statement fails. The second archives one closed month per employee the way a month-end close would leave it: current amounts, employer shares from the account, no manual adjustments. It returns the number of rows added.

I am doing the archive as a single INSERT…SELECT joined to the unit table, instead of looping in C++. That keeps it the same on both engines. A test should archive a month for 30 employees and expect 30 rows. Then it should check that the monthly-contributions query returns every employee with the right period, unit name and pension amounts.